The backend-choice test assumes this build never includes the x11 and wayland backends and expects the exact "this build does not include" line for each. Once those backends are built in, the test fails. On a desktop session it could even reach a real display. The test should pass with or without those backends. It should still check that naming them, with no display available, fails with a single `dispor:` line and never falls back to the virtual set.

Today `BackendChoice.DisporBackendNamesTheBackend` runs every `DISPOR_BACKEND` value through one table of exact stderr texts. That includes "x11" and "wayland", which expect "names the x11/wayland backend, which this build does not include". The wording depends on how the build is configured. A build with a real backend would probably report that it cannot reach its display instead. If `DISPLAY` or `WAYLAND_DISPLAY` is set in the environment, the backend might connect and return a real configuration. That would make the result depend on the machine. The cases "Virtual" and "kms" describe a name that matches no backend, so their exact text stays pinned in the table.

I take x11 and wayland out of the table and check them in a loop of their own. I clear `DISPLAY` and `WAYLAND_DISPLAY` at the top of the test with `ScopedEnv(..., std::nullopt)`, so no case can reach a real display. For each name, the check is only what holds in either build. `fetchCapturing()` returns no config, the error starts with "dispor: ", and the error has exactly one newline. Counting newlines catches a multi-line report or a silent empty one. The empty config, together with the existing final `EXPECT_FALSE(fileExists(set.path()))`, shows that the virtual set was never used in their place. `SCOPED_TRACE(name)` keeps a failure tied to the backend that caused it. I deliberately leave the exact wording unpinned, since it varies with the build.